Posting a moment with pictures has two gaps today. First, if any picture fails to encode or upload, the whole moment is held back. It stays on screen as pending, but a pending moment is never stored, so the user's text is silently lost. The moment should be sent with the pictures that did arrive, or with none if none arrived. Second, there is no way to withdraw a moment while it is still pending. The user should be able to take it back before it goes out. It should then leave the pending list, skip any uploads not yet started, and never be sent.

Right now sendNiceMoment caches a pending TopicInfo in memory and posts kReloadNiceMoment. It then queues a job on uploadQueue_ that encodes and uploads each photo through an OperationQueue and collects the URLs in order. When it builds the images array, a missing URL makes it log a warning and return. The intent was not to publish something the user did not write. In practice the pending moment just sits in the mem cache, and it is never persisted. The user's text is lost, and nothing tells them why. I would rather publish the text with the pictures that made it. So the missing slot becomes a warning plus a continue, which keeps the order of the rest. The header comment and the existing test have to say this now. The test becomes one where the middle of three pictures fails, "send_topic" goes out with the first and third, and the pending entry is gone afterwards.

Withdrawal needs some shared state between the caller, who holds only the pending TopicInfo, and the upload job. I am adding a small Publication record holding the pending copy plus cancelled and sending flags. The record is kept in a shared_ptr, and the vector publications_ holds them under publicationsMutex_. The job captures its own shared_ptr, so it never looks anything up by value. cancelNiceMoment does that lookup under the lock: it matches on pending equality and skips records already marked sending. One option is to let the upload task check a plain atomic. But then cancelling and the decision to send could race. Taking the same mutex for both makes the hand-off exact.

The critical point is just before "send_topic" is built. Under the lock the job erases its record from publications_ and checks cancelled. If it is set, the job logs and returns. Otherwise it sets sending. After that, a withdrawal comes too late and returns false, and the moment is published all the same. That case has to be stated plainly in the header. Erasing at this point also means a second cancel for the same moment returns false once the job has reached this point, because the record is gone either way. Each upload task also checks publicationCancelled before encoding. Uploads not yet begun are then skipped. Ones already running finish, and their results are simply discarded.

cancelNiceMoment always tries removeMemCacheTopic and posts kReloadNiceMoment only when something was actually removed. The pending row disappears even if sending has already started. That seems acceptable, because the successful send reloads the list anyway. The return value reports only whether the send was stopped.

The header gets a forward declaration of model::TopicInfo, the private struct, a mutable mutex (publicationCancelled is const), the vector and the helper. Equality on TopicInfo is assumed to exist or to be added. I need to check that two moments with identical text and time cannot collide. If they do, the loop cancels the first match that is not yet sending, which is probably fine.

For the withdrawal test, the picture's upload should be made slow. I wait until "get_uploadfile_token" is requested, then cancel. I then expect true, an empty mem cache, and two reloads (one from posting, one from withdrawing). After draining there should be no "send_topic", no "del_topic", and a second cancel should return false.